The end-to-end test helper that launches a program sends its standard error into the same file as its standard output. So a test cannot check what the program prints on each stream. The new terminal behaviour of tvr needs this: help and version text go to stdout, and the one-line "cannot open a window" message goes to stderr. Tests should be able to keep the two streams apart when they ask for it. Existing tests should keep working unchanged.

Today the ProgramProcess constructor opens `output_` for append on STDOUT_FILENO, then dup2s stdout onto stderr, so both streams land in one file. `output()` reads that file. The new terminal start path in tvr writes usage and version to std::cout and the display failure to stderr, so a test that merges them cannot show which stream each message used. I'll add an optional `errors` path, defaulting to empty in the header, so every existing caller keeps the merged behaviour. When it is empty I keep the dup2. Otherwise I add a second addopen on STDERR_FILENO with the same flags, O_WRONLY | O_CREAT | O_APPEND and 0644. An `errors()` accessor reads it through test::fileText, like `output()` does.

I'm not making separation the default, because that would silently change what `output()` returns for current tests. I'm also not adding a separate pipe scheme: the file-based approach already fits the way the helper polls output. One edge case: calling `errors()` when no path was given passes an empty path to fileText. Whatever that does probably needs a look; callers should only use it when they passed a path. The header comments need updating to say that `output()` includes stderr only when stderr is not split out. Tests should pin down that `--help` text shows up in `output()` and not in `errors()`, and that with no display the single tvr message shows up in `errors()`.